Each feature's shell entry points (the pool table's handlers, enter, the HUD, the scene hooks, clicks) are declared far away in shared "later" headers, not with the feature itself. So anyone reading a feature has to search elsewhere to learn what it exposes, and every feature pulls in every other feature's declarations. Each feature header should declare its own entry points.

Today the pool header's opening comment says the shell's entry points are declared in the later.h files, and the header itself holds only what the pool files share. The same holds for gear, places, business, pocket, pets and police, and gear includes game/core/later.h while places, business, pocket and pets include both game/core/later.h and game/hud/later.h to reach them. Those headers bundle every feature's entry points, so one feature's header depends on all the others. I'm moving pool's onTable, onShot, onAim, enter, addBallSprites, draw, atTable, clickWorld and hud into the end of the pool header, marked as composed in game/features.cpp. I'm also rewording the opening comment to match. I'll include game/core/feature.h, probably for types like Pics that addBallSprites needs.

The signatures have to stay exactly as they are declared now, or game/features.cpp and callers in other features will not link. Some of the other headers that drop later.h need forward declarations of render::Renderer, render::Scene and world types in its place, while business and pets include game/core/feature.h instead. Whether later.h can go entirely still needs a look. A clean build of every feature is the real test, along with whatever pool tests already exist.